The credentials page source no longer matches the project's formatting rules. Several lines run past the column limit the formatter now enforces: long Russian UI strings, the member initializer for the "forget old key" button, the `connect` calls, and the ternaries in `refresh` and `refreshPasswordField`. One-line helper functions such as `passwordIdentity` are also written in a style the formatter now expands. Running the formatter produces a noisy diff, and any real edit gets buried in it. Bring the file into line with the formatter so future changes are clean. Nothing about how the page looks or behaves should change.

This page builds the SSH credentials step. It has username, port and password fields, a host-key warning block with a "forget the old key" button, and back/check buttons. It also has a `refresh` pass that updates texts and visibility from `InstallerController`. None of that logic is wrong. What's wrong is layout. Many statements sit on single long lines, and the formatter configuration now wraps them at a narrower width and no longer keeps short function bodies on one line. The other page sources and the shared header and error-banner code are being brought in line the same way, so this file should look like them afterwards.

I'll make the edit by running the formatter rather than hand-wrapping. That keeps the result reproducible, and a later format run won't fight it. In practice the formatter breaks the `explanation` return strings into a `QStringLiteral(` followed by indented adjacent literals. It also moves `passwordIdentity` to a braced multi-line body, and puts the `_forgetKeyButton` initializer's `new Button(...)` on its own line. Each `connect` call gets its lambda on a continuation line. The check-button label ternary breaks at the `:`, and the password-note ternary breaks at the `?` and `:`.

The Russian strings need care. They are already split into adjacent string literals, and the compiler concatenates those. Rewrapping moves the literal pieces to new indentation, but it must not change where one piece ends and the next begins. If it did, a space at a join could go missing or be doubled. The text fed into `QStringLiteral` has to stay identical, or the page tests that compare visible text would drift. As I read the formatted output, the splits stay at the same words ("для " / "одного", "Пароль " / "используется", "не " / "перепрошивали", "нём " / "стоит"). So the strings are unchanged.

I considered editing the formatter config back to keep this file's old layout, or adding format-off guards around the long string blocks. Both would leave this page as the odd one out while its neighbours follow the new rules. It's simpler to accept the formatter's output everywhere.

Behaviour is unchanged. `passwordIdentity` still returns "pwd-true" or "pwd-false". The lambdas still call `setUsername`, `setPort`, `forgetHostKeyAndCheck`, `back(InstallerPage::discovery)` and `checkController`. `refresh` still toggles `_hostKeyBlock` visibility on `hostKeyChanged()` and disables `_checkButton` while `checking()`. The object names used for lookup stay the same: `credentialsPage`, `hostKeyText` and `readOnlyNote`.

For testing, nothing new needs pinning beyond what exists. The page's current tests should still pass unmodified. They would probably cover the explanation text in each state, the note wording when the factory password is rejected, the "Проверяем…" label while checking, and host-key block visibility. A format check in CI, if the project has one, should report this file as clean. The other UI sources reformatted alongside it need the same check.